The frame keeps its run-time options, such as reset after upload, view comm errors, secure download, port settings, COM port and flow control, behind a scatter of separate getters and setters. The options dialogs should instead write into one place, a single settings record on the frame, so these values are read and updated consistently.

Today the upload page's OnOK clamps the reset value with InRange and then calls frame_->SetResetAfterUpload with a bool. Other dialogs reach the frame the same way, through ResetAfterUpload, ViewCommErrors, SecureDownload, PortSettings and ComPort, and the comm dialog sets flow control straight on CQELCOMM. That leaves the frame's copy of flow control out of step with the port. I am moving these onto the record the frame returns from Settings(). I assign resetAfterUpload as an int, 1 or 0, rather than keep a bool setter, so the field matches the other integer options. Every nonzero reset value still becomes 1.

The profile writes stay as they are. The frame is still only touched when frame_ is non-null. The tests need to move to Settings() fields. The upload test should check that resetAfterUpload stays 0 after reject and becomes 1 after accept. The flow-control test should check that Settings().flowControl matches the port's value.